Test helpers are copied from one test file to the next. Examples are the free-port probe and the zero-padded record text filler, each written as a private copy under names like Free_Port, Put_Text or Put. Fixtures also live in scattered test directories. The tests should share one common set of support helpers so the copies cannot drift apart and new tests can reuse them.

This link test file defines its own inline Free_Port. It opens a QTcpServer on LocalHost port 0 and returns the port it got. The file also defines a Put_Text template that zeroes a char array and copies in the text, cut to N-1 characters so the last byte stays zero. The receiver tab test has its own Free_Port. The forwarding-rate test and the automation-sim format test each have a near-identical Put, one taking a std::string and the other a const char*. Shell_Fixture sits under tests/app. The copies behave the same today, but a fix to one copy would not reach the others.

I'm moving these into shared headers: free_port.h, record_text.h and shell_fixture.h under tests/support. This file then includes them and drops its local definitions. The shared Put_Text has to take both const char* and std::string, because callers pass both. It must keep the N-1 cut and the zero fill. Other files switch their includes and call sites to match. The existing tests compiling and passing against the shared headers is the check. A small test of Put_Text's cut at N-1 and the zero last byte would pin that behaviour down.